Names in LP-format and MPS models lose their original form. Today the store holds only the short, upper-cased column names (12 characters) and row labels (8 characters), so a model whose names are longer or in mixed case cannot be carried through and written back as written. When we write the LP format or MPS, we should give variable and row names whole and in their own case, up to 255 characters. The reports and the algebraic and matrix forms should keep using the short printed forms. This matters for round-tripping models that come from other tools, which use long, case-sensitive names.

The store holds one spelling per name: tab.varname sized by name_size (13 bytes) and model.rname sized by label_size (9 bytes). Both are upper-cased, short forms that suit the fixed-field matrix form and the reports. The LP and MPS readers keep the file's spelling only in NamedModel.varSpelling and rowSpelling, and those are just as short and last only for one reading. Once reading ends, the writers have only the printed forms. A longer or mixed-case name cannot survive a round trip.

I'll add a Names block to Store, holding var[max_names + 1] and row[tab_rows] at long_name_size, which is 256, so a name can run to 255 characters plus the terminator. Entries stay empty when the printed form already is the whole name, as it is for the algebraic and matrix inputs, which upper-case names that fit. That way those readers need no changes. The inline helpers var_name and row_name fall back to varname and rname when an entry is empty. I'm not widening varname and rname themselves, because the reports and the matrix writer depend on their field widths.

Other code has to change along with this. columnOf and labelRow keep the whole name in the store and put the printed form in varname or rname, and the spelling arrays in NamedModel go away. The LP and MPS writers switch to var_name and row_name, and the algebraic form keeps the printed text. The term buffer has to grow to long_name_size. MPS needs a fallback to free MPS when a name is wider than 8 characters. The model API checks each name against 255 characters and builds printed forms for the matrix text. Tests should cover a mixed-case name longer than 12 characters surviving an LP and MPS round trip, a 255-character name being accepted, a 256-character name being refused, and reports still showing the upper-cased printed forms.